Loading a listing from IBM MQ's browse sample fails or goes wrong in several common cases. The IBM i build heads its output "AMQSBCG4" instead of "AMQSBCG0". Some builds print an "Authentication not enabled" notice before the heading. Current levels also print message properties and dead-letter header sections that the loader does not understand. On top of that, a listing that was truncated, or that shows only the start of a long message, gets loaded short and nobody is told.

What's wanted: accept these listings, carry their properties and dead-letter headers into the messages, and refuse cut or partial dumps with a message that gives the line number.

Today IdentifyInputFile skips blank lines and then looks only for "AMQSBCG0", "* ZEPLO" or "* DMPMQMSG" on the first real line. That fails twice. The IBM i sample is named AMQSBCG4, so its listings don't match. A sample built without authentication prints "Authentication not enabled" and some " - " lines before its heading whenever MQSAMP_USER_ID or MQSAMP_TOKEN is set, so the first real line isn't the heading at all. The fix is to accept both heading names and to skip that one notice and the " - " lines that follow it. Only lines after the notice get skipped, so a stray " - " line in an ordinary file still gets identified as before. The header comments for the identification step have to say all of this.

ReadBrowseListingMessage reads the descriptor and then goes straight to the dump. Newer samples print two more sections in between. The first is "****Message properties****", which holds "None" or one "name : value" line per property. The second is "****Dead Letter Header****" for MQDEAD messages, and in that case the 172-byte MQDLH is left out of the dump. If I simply skipped these sections, a loaded dead-letter message would lose its header and every message would lose its properties. So I'm keeping them in a ListingSections record. It holds the rebuilt MQDLH, with integers in the descriptor's Encoding and text in its CCSID. It also holds the properties as MQRFH2 folders, each padded to a multiple of 4.

For the properties, names map to folders the way MQ maps them. A name with no dot goes to usr. Names under usr, jms and mcd go to those folders. Any other "f.x" goes to folder f, marked content='properties' unless MQ knows f. Values are typed from their written form: quoted text, X'hex', TRUE/FALSE, NULL, whole numbers (i4, or i8 when they need more than 32 bits) and other numbers (r8). Anything else is refused as "Unrecognised property". That includes group names like "a.b.c", where I'd rather fail than guess the nesting. The MQRFH2 has to go where MQ would put it, after any leading MQDLH/MQXQH. It takes over that header's Format, Encoding and CCSID and hands on "MQHRF2  ". That's why AddListingProperties runs after the dump and not before it.

The other gap is the length. The sample prints "length - S of T bytes" (older levels print "length - N bytes") under the message heading. Right now that line isn't checked, so a truncated file or a sample run that showed only part of a long message loads quietly short. I'll make the length line mandatory before the first dump line. I'll refuse the message when the dump holds anything other than S bytes, and also when S is below T. Each of these cases gets its own message so the user can tell a cut file from a partial print.

ListingError and the end-of-file helper are currently file-local in the reader. The new sections live in their own files, so I'm declaring ListingError, ListingEndOfFile and ListingUnknownName in the header, and the "Unrecognised attribute" text gets built in one place. Every failure clears DataLength so that no half-built message gets handed on. Only an end of file inside a section sets StopRequested. The growable byte areas are CSGetMem blocks that get freed through ReleaseListingSections. It has to work on a zeroed record, because an error can come before anything is allocated.

The tests should pin each refusal's exact text and line number. That covers S below T, S not matching the dump, a file cut mid-dump, a missing length line, a grouped property name, a NUL inside a value, a file ending inside the properties, a bad number, an unknown field and an incomplete dead-letter header. They should also check StopRequested only on the end-of-file case, and DataLength zero every time. A further test should check that headers in an EBCDIC code page come back in EBCDIC.